The driver package check looks at the GPD and the INF, but it ignores the install.ps1 and uninstall.ps1 scripts that ship in the package. Those scripts hard-code the driver name, and install.ps1 also hard-codes the catalog name. If either drifts from the package, for example after the model is renamed in the GPD or the INF's CatalogFile changes, installing or removing the printer fails on the user's machine. The check should report it when a script's driver name differs from the GPD's ModelName, or when install.ps1's catalog name differs from the INF's CatalogFile.

Right now CheckDriverPackage parses the GPD into an Entry and runs CheckGpd. It then passes a temporary ParseInf result straight into CheckInf. Nothing looks at the PowerShell scripts, although they are already in byLower keyed by lowercased name. Each script assigns $DriverName, and install.ps1 also assigns $CatalogName, as single-quoted literals. Those literals are a second copy of facts the GPD and INF already hold, and nothing keeps the copies in sync.

I'll add a separate CheckScripts step. Putting it inside CheckInf would mix INF validation with script validation. The new step needs the parsed INF too, so I'll keep the ParseInf result in a local const Inf and pass it to both checks instead of parsing twice. For each of the two script names, I'll look it up in byLower and skip it if it's absent. Whether a missing script is an error is probably a question for the required-files check, not this one. To find a value I'll regex-search for $Name = '...' with optional spaces and take the first match. If there is no match, the value counts as missing and is reported, because a script that doesn't set the variable is just as broken as one with the wrong value. The driver name compares exactly against the unquoted ModelName. Windows treats file names without regard to case, so the catalog compares through Lower on both sides.

Tests should cover several cases: a matching package gives no new problems; a wrong or missing $DriverName in either script is reported under that script's name; a catalog that differs only in case passes; a different catalog in install.ps1 is reported; uninstall.ps1 is never checked for $CatalogName; and absent scripts add nothing.